Article pages and software pages list visitor comments, but a visitor has no way to leave one from the page. Skins should be able to put a comment form on both kinds of page. Comment lists should also show how many comments there are.

Today the article placeholder table only renders existing comments. {$ArticleEssay} calls ArticleEssayList, and its optional read step calls comments_statement. That statement is built in this class with its own SQL, separate from the one the software page builds. I want both page kinds to share one comments helper. The helper builds the statement, renders the list with the count, and renders the form. Keeping two near-identical copies per page type would drift, especially as approval and the form arrive. Going through the shared statement, comments_statement returns an optional. The explicit return type on the lambda can then go, because the member already returns an optional.

I'll add a {$CommentForm} entry next to {$ArticleEssay}. It passes kArticles and the record id so the form posts against the article. It needs no read step. The software page gets the same entry keyed by softid. The header declaration has to change to the optional return, and the default skin and stylesheet need to pick up the form. Tests should pin that an upgraded old database gains the form in its skin and form styling, and that old comments stay shown once approval exists.